When a worker is ended by a signal after finishing its last job, the next job sent to it is reported as failed with "the worker cannot be reached", even though nothing is wrong with that job. The job should still run, on the worker that takes the departed one's place, instead of being failed.

Today, in Assign, a job is popped from pending_ and its number is written to the worker's commandFd. If that write comes up short, the job's outcome is set to kFailed with "the worker cannot be reached", and the loop moves on. A worker that a signal ended between jobs therefore fails an innocent job. I would rather not fail it. I put the job back at the front of pending_ so it keeps its place, close the worker's reportFd and set it to -1 to mark the slot as one that has left. Whatever respawns workers probably has to recognise that marker and start a replacement; that code still needs a look, because without it the job would never be run.

The main loop currently stops once every worker's job is kIdle. A worker that has left is idle too, so the loop could end with its job still waiting. The stop condition must also require that no worker has a negative reportFd. Otherwise the requeued job is lost. A test should end a worker with a signal between jobs and check two things: the next job completes normally instead of being reported as failed, and the coordinator does not exit before the replacement has run that job.